The cutting benchmarks report positions per second and ray updates per second, but neither lets us compare a cut against the streaming floor benchmark fairly. The floor stamps a D10 ball, while the cuts use other tool sizes, such as a D12 bull. A bigger tool covers more Z-rays at each position, so raw throughput mixes tool size with per-ray cost. We want each benchmark to also report the time spent per Z-ray of the tool's footprint. That makes the floor a size-independent baseline for every cut.

Right now BM_StreamingFloorBallD10Axial and CutZigZag each report positions/s and ray updates/s. The floor counts its ray updates itself, and CutZigZag counts pieces. Ray updates depend on how many intervals each ray ends up with, so they are not a clean per-ray figure either. What I want is a counter normalised by the number of grid rays the tool's footprint covers. It should use the same count for every benchmark and derive it only from the radius and kPitch, so that a D10 floor and a D12 bull can be compared directly.

I'll write a helper that counts the grid nodes strictly inside the radius, the same way the floor's loop visits them. It walks i and j over plus and minus ceil(radius / kPitch) and keeps the nodes where r² − dx² − dy² > 0. The strict inequality matters: a node exactly on the rim gives a zero chord and should not count. The floor's own test probably uses the same strict comparison, and that still needs a check so the two counts agree. A second helper turns iterations × rays into a benchmark::Counter with kIsRate | kInvert. Google Benchmark then shows seconds per footprint ray instead of rays per second.

Both call sites need the radius. The floor already has a `radius` in scope. CutZigZag passes 0.5 * diameter, which ignores the tilt and the corner radius. That is deliberate, because the footprint is defined as the disc of the tool's radius, and the floor uses the same definition. A quick sanity check is worth doing: FootprintRays should be symmetric and grow roughly as πr²/kPitch².